Approved bill lines now have a kept table of per-day sums. Backup and restore do not look after it. A partial backup that deletes a period's bills leaves their day sums behind. A restore that brings bills back does not bring their sums back either. A whole-masters restore may also try to treat the day sums as master data. The day sums must always equal exactly the approved lines the books hold, or the data check and any reports built on them go wrong.

Backup with the delete option runs a loop over billGroups(). For each group it deletes the item rows and then the header rows matching the period's where clause, and then commits. Restore may clear the masterTables(), then runs copyPart from the .dbb into the books, then commits. Neither step rebuilds TS_DaySum. So after either one, the day sums describe bills that are gone or miss bills that came back. masterTables() takes every Dat-store table except a skip set, so the new TS_DaySum would also count as master data. I add it to that skip set with a comment saying why: its contents are derived from the bills.

I could delete the day-sum rows for the period alongside the bills. But a day's sum can mix bills inside and outside the filter, and restore copies bill rows without any aggregation. The simpler and always-correct approach is to call daysum::rebuild(books.cnn) inside the same write transaction. In Backup that call goes after the delete loop. In Restore it goes after copyPart, and only when o.bills is set, because a masters-only restore leaves the bill lines unchanged. Rebuilding inside the transaction means a failure rolls back both the bills and the sums together.

A test should approve the seeded bills and rebuild. It should then back up January with delete, check that only the non-January sums remain and that daysum::differences is empty, and finally restore and expect the original sums back.